The live progress bars go wrong in real terminals. File names with Japanese characters or emoji are cut by character count, not by screen width, so a bar line can run past the edge and wrap. If the terminal is made narrower while a batch runs, the old bars have wrapped onto extra rows, and the redraw leaves fragments of them behind. When a file fails, only a one-line reason appears, and whatever the encoder said is lost. The bars should stay one row each and clear fully after a resize. A failure should show the encoder's own messages under its line.

Right now the display trims a line by counting UTF-8 sequences: every character counts as one, whatever its width. A CJK character or an emoji takes two terminal columns, and a combining accent takes none. So a bar for a file like 歌のデータ.wav is wider than the count says and wraps. EraseBars keeps only a count of drawn lines and moves the cursor up by that count. That is correct only if every bar still fits on one row. The column count is also read once, in the constructor, with a floor of 40, so the display never learns the terminal got narrower.

I want a shared place that measures text in columns. Wide and fullwidth characters count two, halfwidth katakana one, combining marks zero, and each invalid byte one. It should also cut text to a column budget without splitting a wide character. The progress code and any other caller can use it, instead of improving the private Fit in the progress file. The same place can decide whether the terminal can move the cursor at all, returning no for a missing or empty TERM and for "dumb".

For erasing, I record the column width of each bar as it is drawn. Before erasing, I ask a supplied callback for the current width, and for each bar I count the rows its width now spans, with at least one row per bar. Wrapping depends on the width at erase time, not at draw time, so storing row counts would be wrong. The column floor drops to 2 so a very narrow terminal is still handled. The bar itself shrinks with the terminal, clamped between 10 and 30 cells.

Failures need the captured stderr to reach the display. The child process side keeps the last part of what the program wrote, and the job result carries it. Finished prints it after the FAILED line, one indented line per text line, and only for the Failed outcome. The CLI test's failure messages now also carry the system's reason.

The tests pin down the cases that can break. A quiet-mode failure with two detail lines gives the exact indented text. An 84-character name drawn at 60 columns, then a resize to 30, must erase with an upward move of two rows, and every redrawn line must measure at most 29 columns, probably so the last column never triggers auto-wrap. A table checks the width and cutting rules above, with a wide character that does not fit dropped whole, plus the "dumb" terminal check.